On some machines the order-selection dialog's list does not line up in columns. "Courier New" is missing there, and the system's fixed font is not truly fixed-width. The list should still end up in a monospaced font whenever the machine has one, so the columns stay aligned and readable.

Right now the constructor of frmSelectOrder asks for "Courier New" with a TypeWriter style hint and fixed pitch. If QFontInfo reports that the resolved font is not fixed pitch, it falls back to QFontDatabase::systemFont(FixedFont). It then copies the list's point size onto the font and applies it. The gap is that nothing checks the system font. On some setups that font has a few glyphs twice as wide, so the font database does not count it as fixed, and the columns drift.

I'll add a third step that runs only if the system font also fails the QFontInfo fixedPitch check. It walks QFontDatabase::families() and takes the first family for which isFixedPitch is true. If no family qualifies, the system font is kept, which is no worse than today. Taking the first match is arbitrary but predictable. The existing point-size line still applies afterwards, so size matching keeps working. The comment needs updating to cover the new fallback. I should also check that <algorithm> is available for std::find_if. Testing this is awkward because it depends on installed fonts. A manual check on a machine without Courier New is the practical one.